Random draws for GAMMA and NORMAL cost more than they should in heavy simulation work. In Cheng's method for gamma shapes above 1, every candidate pays for a natural logarithm in its acceptance test, even when the outcome is obvious. The plain draw of a standard normal also carries the setup of the fill mode it shares a routine with. Both draws should get faster. Every value must stay bit-for-bit the same for a given seed, including in edge cases such as NaN inputs and tiny or zero products.

In rv_gamma, Cheng's loop draws u1 and u2, builds v and x, and accepts when chengShift - x + v * chengSlope >= std::log(u1 * u1 * u2). That log is evaluated for every candidate. Most of the time the left side is far from ln z, so knowing roughly where ln z lies would settle the test. rv_normal checks fillTarget and then either returns next_normal or runs the fill loop inline. That probably gives the common bare draw a heavier body than it needs.

For the gamma test I can bracket ln z cheaply from the bits of z. A positive normal z = 2^e (1 + f) has ln z between e ln 2 + ln(1 + j/16) and e ln 2 + ln(1 + (j+1)/16), where j is the top four fraction bits. A 17-entry table of ln(1 + j/16) covers those bounds. If lhs clears the upper bound by 1e-9, it exceeds ln z and the answer is true. If it falls below the lower bound by 1e-9, the answer is false. The margin is far larger than the rounding in e times ln 2, even for e near ±1022, and larger than the rounding in the tabulated logs, so the answer matches the log comparison exactly. Only a narrow band near ln z, and the edge cases below, still call std::log. Finer tables or a polynomial for the log would be an alternative, but then exact agreement would have to be proved again. Bracketing keeps std::log as the final arbiter. I use std::bit_cast, so the file needs <bit>.

The edge cases fall out of one unsigned check: shift z right by 52 bits, subtract 1, and compare against 2046. This admits only biased exponents 1 through 2046 with the sign bit clear. Zero and subnormals wrap around to a huge value. Infinity and NaN give 2046, and anything with the sign bit set is far above. All of these go straight to lhs >= std::log(z), as before. When u1 * u1 * u2 underflows to 0, log gives -inf and the old answer stays. A NaN lhs fails both bracket comparisons, reaches the log comparison, and is rejected, again as before.

For the normal draw, I move the fill loop into a separate noinline function inside the anonymous namespace. rv_normal then only does rng_no_op, the nullptr check, and a tail call either way. The loop stays a do/while that writes at least one element and continues up to fillCount, so the fill semantics and the draw order do not change. The other speed work around the handlers follows the same idea. It splits the parameter checks out of the bare NORMAL and GAMMA paths, so rv_normal's bare path should stay lean for it to pay off.

Tests should pin down seeded gamma sequences for several shapes above 1, and normal sequences in both bare and fill mode, and they should be identical to the current output. A direct test of the acceptance predicate against lhs >= std::log(z) should cover z at exact powers of two and at each sixteenth boundary, including j = 15, whose upper bound is ln 2. It should also cover lhs values just inside and just outside the 1e-9 margin, subnormal z, zero, negative z, infinity, and a NaN lhs.